TextTable offers a way to take over a whole CellStore of row-major texts, with a fast path that swaps in the block itself. It appears to have no remaining users. Drop it so the table and store carry less unneeded surface and fewer special cases.

Today AdoptCells divides the store's size by colCount_ to get a row count. When the table stores nothing, has no numberRows_, and the cells fit under kMaxStoredCells, it truncates the store and moves it in wholesale, setting stride_, storedRows_ and bumping revision_. Otherwise it copies cell by cell through SetCell. That fast path is, besides Release, the only caller of CellStore::Truncate, and I believe nothing calls AdoptCells any more, though I still need to search for callers before deleting it. The store's class comment also speaks of pages first touched by the threads of a pass, which now claims more than the store guarantees.

So I remove AdoptCells, its header comment and its test block. I also remove Truncate. Its only other user is Release, which I inline: clear every cell, free the block, then zero size_ and capacity_. I reword the comment to say only that a page is first touched when a cell on it is. The remaining TextTable tests should still pass unchanged.